When an upgrade fails to open the printer or the firmware file, the reason shown to the user comes from a Linux-only record that the platform keeps of its latest failed open. File read errors, meanwhile, escape the transfer as framework exceptions. The upgrade command does not itself tell its caller how it ended, which file or device failed, or with which system error. I want the command to report that directly, so the Linux runner and the Windows dialog both take the outcome and its cause from the same place. The Linux tests should check what the command reports.

Right now LinuxPlatform keeps an OpenFailure, which holds the errno and the UTF-8 name of the latest open that failed, and exposes it through LastOpenFailure(). The runner's Sink fills in the Report as a side effect of Tell and Progress, then reaches back into the platform for that record. File errors leave transfer::Upgrade as a framework::CFileException that the caller has to catch. The sysfs tests mirror this: after calling Upgrade, or after opening a node or file directly, they read os.LastOpenFailure().error or .name.

The trouble is that the "why" lives outside the command. Only LinuxPlatform has it. The transfer code sees only platform::Platform, so it cannot tie the errno to the failure it is handling. The name is stored as UTF-8 although the command works in wide strings. I am making Upgrade return a result. It carries the outcome, the sent and total counts, the failure's name and system error, and a notAsMeasured flag for a file that does not match its measured size. The platform then only needs to answer one narrow question: the errno of its latest failing system call. I am adding that as a virtual SystemError() on the platform. LinuxPlatform keeps an int in place of the struct, and ForwardingPlatform forwards it so the dry-run wrapper still reports the real cause. I considered keeping LastOpenFailure and downcasting from the transfer code. That would leave the Windows side with nothing equivalent, so I am dropping it. To leave the dialog's behaviour unchanged, it rebuilds the CFileException from the result and throws it itself.

SystemError is broader than "last open": it reflects any failing call. Tests should therefore check it right after the call of interest. The name is no longer something the platform records. It now comes from the result as a wide string, so the comparisons in these tests have to widen the node path with WideFromUtf8. In the case where the device opens and the file is then missing, the failure name must be the file's path with ".gone" appended, not the device node.

The tests should pin down the following. A missing image gives kFileNotOpened, ENOENT, and that exact name, and still leaves zero open objects. A refused node in the dropped-privilege child gives kDeviceNotOpened, EACCES, and the node's wide path, with ERROR_ACCESS_DENIED still set. The vanishing-node case and the missing-file case in FilesTest have no result to read, so they should check SystemError() equals ENOENT beside the existing Windows error code. The runner's ReportOf and the file-error bench test need the same adjustment, and other Platform implementations probably need a SystemError override too, which still needs a look.